Applying a corporate action (bonus, rights or dividend) whose registration date is still in the future currently goes ahead without any warning, so lots bought before that date miss it. The user should be warned and asked first, with No as the default. Code that builds the actions object, including the benchmark, has to keep compiling.

CorporateActions::apply goes straight into its command and changes lots without looking at the row's registration date. The decision needs today's date. I take it from a Clock passed into the constructor, the same way the login form already carries one, rather than reading the system time directly. That keeps tests deterministic. Because of this every caller has to change: the CLI helper, the tests, and this benchmark's Book fixture. The question is asked before the command starts, so no write waits on the user. It is asked only when the row is not yet applied (amt1 is empty) and dj_date is strictly after today. An action registered today goes ahead without a question.

For the benchmark I give Book a FixedClock member and pass it through. I set it to 2027-01-04 09:30, which the comment says is after the registration date of the actions it uses. That way no question comes up, and the Quiet prompter never has to answer one mid-run, so the timings measure only the apply work. The member is declared before db_ and actions_, so it outlives them. The tests have to check three things. Answering No writes nothing. The question text is exact. An action dated today, or one already applied, does not ask.